The trail-drawing loop exists twice, once in the text animation and once in the full-bitmap animation. The copies must stay identical, including the fast skip over trails that do not exist yet. They should share one implementation, so a fix or a change to trail order happens in only one place.

Today TextAnimation::DrawOn and FullBitmapAnimation::DrawOn each compute the first trail frame as frame_num minus frames_per_trail times num_trails, in long long. If that value is negative, each rounds it up to the first frame at or above zero that still lines up with the current frame, so a huge trail count does not cost a step per missing frame. Each then draws every frames_per_trail frames, oldest first, ending at frame_num. TextAnimation already has a private FirstTrailFrame, but the bitmap class repeats the arithmetic inline.

I will move FirstTrailFrame into AnimationBase and add a protected template there that takes a callable and calls it with each trail frame as an int. Both DrawOn methods then pass a lambda that wraps DrawFrame. I use a template rather than a virtual DrawFrame because the two DrawFrame methods are private to their classes and have the same signature only by chance. The text class keeps RenderText before the loop. The TextAnimation header declaration and its definition have to go. Tests should pin three things: a young animation with many trails draws only frames at or above zero, every drawn frame lines up with frame_num by frames_per_trail, and the last frame drawn is the current one.